On an editable combo box bound to a field, a stored value can differ from a list entry only by case, such as "aguardando chegada" against "Aguardando chegada". Opening the list and closing it with Escape currently rewrites the field to the entry's casing and starts an edit, although the user chose nothing. Opening and closing the list without a choice should leave both the text and the row unchanged.

Right now FieldBinding::bind hooks QComboBox::textActivated straight to write(field, text). When the list pops up on an editable box, Qt matches the typed text against the entries without regard to case and lands on "Aguardando chegada". Closing the popup then fires textActivated with that entry, so the record goes into editing and gets the capitalised value. Rows the program itself writes hold the lowercase form, so this happens to ordinary data. Since I can't tell a real pick apart from Qt's own activation, I use a narrow rule. If the box is editable and the activated text equals the stored value case-insensitively but not exactly, I put the current index back on findText(stored), restore the edit text to the stored value, and skip the write. When no entry matches exactly, findText gives -1 and the index clears, and the edit text still holds the stored value.

One case is lost on purpose: a person who really wants to change only the case through the list can't do it, though typing in the box still works through textEdited. Non-editable boxes and activations that differ in content write as before. The test loads a row with lowercase Status and binds it to an editable box. It opens the popup and presses Escape on the view, then asserts that the text is unchanged, the table is not editing and the value is still the lowercase form.